After the machine sleeps, the app shows stale figures until the periodic refresh timer happens to fire. A day that turns during the sleep can also go unseen. On waking, and when the network comes back, it should refresh promptly and catch the day change, without relying on the timer alone.

Today main builds the services and passes them to the window. The window's only triggers are the periodic Timer1 and the midnight timer. Both run on the monotonic clock, which stops during a sleep, so after a wake the data and the midnight rollover both lag. The window side now has a Services::wake slot and a WakeWatch class to connect to. What is missing is in main: construct the watch once and hand it over. It needs the clock, the system bus for logind's sleep signal, and NetworkManager's reachability. I create it in main rather than inside the window so the bench and tests can inject their own bus and reachability. Where NetworkManager isn't running, networkManagerReachability probably returns null. I pass reachability.get() as is, so the watch has to cope with no reachability source.

Lifetimes matter here. The unique_ptr and the watch are locals of main declared before the window is created, so they should outlive it. I place them after settleFirstStartArea and before the preference file is read, alongside the other service setup. I pass QDBusConnection::systemBus() even when it isn't connected. In that case the refresh simply keeps to its timer, though the services comment allows for that only when the watch is null. A test should check three things. A wake signal refreshes once the network is back. A midnight missed during sleep triggers newDay. A late Timer1 tick after a clock jump doesn't cause a second refresh.